The `time` mode of the APO render tool reports, per record, the median thread CPU milliseconds spent per second of audio. Under Wine the thread CPU clock only ticks in 10 ms steps. That is as long as one processing block, so the per-block deltas come out as either zero or a whole tick, and the numbers are mostly noise. The timing needs to give a stable, meaningful cost per second of audio, even on a machine that is busy with other work, so that records can be compared and regressions noticed.

Right now `runThrough` wraps each `host.process` call in a pair of `threadSeconds()` reads and sums the differences. On Windows `threadSeconds()` uses `GetThreadTimes`, elsewhere it uses `CLOCK_THREAD_CPUTIME_ID`. `time` then collects one total per round for each record, sorts the totals and prints the middle one. Summing per-block deltas only helps if the clock can resolve a single block. Under Wine the thread CPU times advance in 10 ms steps, and a block is about that long or shorter. Each delta is therefore almost always 0 or 10 ms, depending on where the tick happens to fall. A median over a handful of rounds of such quantised sums does not fix that.

One option is to time the whole pass once with a finer clock. That would include setup noise and preemption by other processes, and the tool should still give usable numbers on a loaded machine. The approach I prefer is to time every block with `std::chrono::steady_clock`, which has fine resolution, and to keep the shortest time seen for each block across all rounds. The minimum over repeated runs of the same deterministic work is a good estimate of the uninterrupted cost. Summing those minima gives the ms per second of audio. Taking the minimum per block rather than per pass matters: a single long interrupt then spoils only one sample of one block, not a whole round.

Because of this, `runThrough` stops returning a total and instead takes an optional pointer to a vector of per-block shortest times. It lowers each entry when the current timing is smaller. `render` calls it without timing, so the pointer defaults to `nullptr` and that path works as before. It loops over the blocks with both a sample start and a block index. In `time`, the block count is the ceiling of `mix.size() / kBlock`. That matches the loop, since the last partial block still counts. Each entry starts at a large sentinel (1e9 seconds) so the first measurement always replaces it. Every round uses a fresh copy of `mix`, so the block count is the same in every round and the indexing stays valid.

Once `threadSeconds` is gone, the `windows.h` and `time.h` includes are not needed by this file and can go, and `<chrono>` has to be added. Other uses of `windows.h` types still need checking. `UINT32` is still used in the frames cast, and it probably arrives through the host or system headers anyway. The header comment for `time` must change to describe the new metric and why it is used, because the printed number now means the sum of per-block minima rather than a median of CPU totals. `std::sort` is no longer used in `time`, but `<algorithm>` stays because `std::min` still needs it.

Wall time includes time the thread spends blocked inside the library, unlike CPU time. For a processing call that should be negligible, and if it isn't, that is real latency worth seeing. With `rounds` of 1 there is no minimising at all, so callers should pass several rounds. If `rounds` is 0, every entry stays at the sentinel and the output becomes absurd. That is worth keeping in mind, though the command line probably rejects it.

A test should check that `time` prints one line per record with a finite, non-negative value well below the sentinel. It should also check that `render` output is unchanged byte for byte, which confirms that running without timing still processes every block, including a short final block.